When a path does not fully exist, for example a file under a symlinked directory that has not been created yet, its resolved form should follow links as far as the path exists. It should also match how the rest of the project resolves paths, so one file never ends up with two names.

Today `resolved_path` tries `::realpath` first, which covers every path that exists. If that fails, it falls back to `std::filesystem::weakly_canonical` on `absolute(path)` and throws a `filesystem_error` tagged "resolve" on error. That fallback is a second, separate idea of what "resolved" means. The library's handling of the missing tail, such as lexical normalisation of `..` or trailing separators, probably does not match the project's shared resolver. Keys built from these strings can then disagree. So I keep `realpath` for existing paths and send only the failing case to `common::path_resolve::resolve_links`, rather than tuning `weakly_canonical` here.

I still need to check what `resolve_links` does on error and whether callers here rely on catching `filesystem_error`. A missing file must still not raise an error at this point, because the header read reports it. Tests should cover three things. A nonexistent file under a symlinked directory should resolve to the link target plus the missing name. A relative missing path should come back absolute. Existing paths should resolve exactly as before.